The hatch-fill benchmark prints raw timings only. Anyone checking whether hatching meets its target has to divide the hatch rows by the anchor rows by hand: the sorted-edge-table fill and Clipper open-path clipping. The stated goal is also looser than wanted. It is now at most three times the edge table. It should be at most two times, and it should hold at every spacing (0.05, 0.01, 0.0005 mm) and for the glyph set. After the table, the benchmark should print the hatch-to-anchor ratios and show which ones miss the target.

Right now the file ends with BENCHMARK_MAIN(). It registers the hatch runs, the edge-table anchor runs and the Clipper anchor runs for the wavy outline at three spacings, plus the glyph runs. It never relates them to each other, and the header comment gives a target of three times the edge table. I want the comparison built into the binary. I'll replace BENCHMARK_MAIN with an explicit main that builds a list of CBenchRatio entries and hands them to RunBenchmarksWithRatios from bench/benchratio.h. That helper probably runs the benchmarks and then prints the ratios. I still need to check what its signature is and how it matches result names, including the "/10000/500"-style argument suffixes. I'd rather use a shared helper than hand-roll a custom reporter in this file, so other benches can use the same pattern.

For each size suffix (/500, /100, /5) I pair HatchWavy_spacing with AnchorEdgeTableWavy_spacing and give it a 2.0 limit. I also pair it with AnchorClipperWavy_spacing but give that pair no limit, because Clipper is there for reference only. The glyph runs get the same two pairs. The names have to match the registered Name() strings exactly, or a ratio will silently find nothing. I should check how the helper reports a missing row. The header comment needs updating to the 2× goal and should mention the printed ratios. A quick run should confirm that all eight ratios print.